When the admin tool turns a request down today, it exits with one catch-all code, 4, whatever the reason. Scripts cannot tell apart a bad argument, such as a `--pin-try-limit` of 0 or 101 given to `create`, from an admin PIN problem during `unblock`. The admin PIN problems are a wrong admin PIN, a locked one, a device with no admin PIN, or a caller who is not the store's owner and gives no admin PIN. Bad arguments should exit with 2. Every one of these admin PIN refusals should exit with 5. The messages stay the same.

Right now `CheckAdminPin`, `UnblockDevice`, `FindStoreDevice` and `ReadAndHashNewPin` all go through `Refuse`, which the tests show ends as exit code 4. That one code covers several different cases: a wrong or locked admin PIN, a device without an admin PIN, a non-owner who has no terminal and gives no `--admin-pin-file`, two devices sharing one identifier, and an unreadable new-PIN file. The device-failure code already keeps busy devices and PIN failures apart, so the admin tool's own refusals are the part that stays blurred.

I would rather not just change the number that `Refuse` returns, because these refusals are different kinds of problem. Each call site should instead report the code that fits its own cause. The four admin PIN cases get the PIN-refused code, probably `kPinRefused`, which the tests expect to be 5. The ambiguous identifier in `FindStoreDevice` is a naming problem, so it becomes `kBadPath`. `ReadNewPin` should report its own failure rather than hand back an error string for `Refuse`, so `ReadAndHashNewPin` only calls it. I still need to check that it really raises a failure with the right code. The `--pin-try-limit` range check sits elsewhere, in `create`'s option handling, and it also needs a look so that 0 and 101 end as the usage code, 2. Every message text stays word for word, because the tests match on substrings of `err`.

The tests should pin down exit code 2 for `--pin-try-limit` 0 and 101. They should pin down 5 for a wrong admin PIN, which still tells the tries left. They should also pin down 5 for a locked admin PIN, for a device with no admin PIN, and for another user trying to unblock without one, each still matching its message. A successful owner unblock should keep exiting with 0, and the same goes for creating a device with `--id`.